The main menu still reads the logged-in pupil's record from the shared state bag. The pupil's record and class now live in one session, and every reader of lesson results should use it. Otherwise the main menu's marks can disagree with the sub-menu and the lesson screens.

Right now MainMenuScreen::drawMarks passes state::shared().pupil.studentRecord to mainMenuMarks and then draws the row marks. The pupil's record is being moved out of the shared state into a session object, state::session().record. The sub-menu, the lesson help state, the headings footer and the viewer's fit-concepts grade are switching to that session too. If the main menu keeps reading the old field, it will draw marks from a record that logIn no longer fills, so every row could show as not done.

The fix is small. I include state/session.h and read state::session().record in drawMarks. shared_state.h stays included because other code in this file probably still needs it. I am not adding a local copy or a cache, because the marks have to reflect results written after login at each repaint. The marks test already checks this: a result written later shows "GRRRRD" from mainMenuMarks. A menu-screen test should also log in through PupilSession and check that the main menu's marks come from that record.